The mouse wheel does nothing in the game today. Long lists, such as the pack list in the options screen and in the editor, can only be scrolled with the arrow buttons. Once there are more packs than rows, that is slow and feels unlike other programs. The wheel should scroll these lists the way the player's system scrolls other programs, natural-scrolling setting included. Tests need a way to turn the wheel just as they can already press buttons.

The input state keeps key and button hits and mouse positions, but it has nothing for the wheel. HandleEvent ignores SDL_MOUSEWHEEL and falls into the default case. I'll add a wheel counter that every wheel event adds its y to, taken as the system reports it so natural scrolling is respected. A read of MouseWheel returns the total and resets it to 0. FlushMouse also clears it, the same way it clears button hits, so a screen change doesn't carry stale notches along. I'm accumulating rather than keeping only the last event because several notches can arrive between polls, and a fast turn can report more than one notch in a single event. The pack lists probably need to be driven off MouseWheel next, and the test helpers need a TurnWheel for injected turns, positive meaning up.

The input test should pin down several cases. No events reads 0. Single notches in each direction are summed. A fast turn of 3 reads 3. Window events and injected turns add together, including opposite signs cancelling. A second read right after a read gives 0. A flush zeroes whatever is pending. It should also check that wheel events never register as button hits, since the wheel is a separate channel and not buttons 4 and 5. The test pushes real SDL_MOUSEWHEEL events and polls, so the event path is covered as well as the injection path.